A service host reports each status change only to the service manager, so the program's own log never shows those transitions. When a service is started, paused or stopped, the program's log should carry one readable line for each status actually reported, such as "running" or "stop pending". The readable state names should be the same ones the systemd status text already uses.

Right now TServiceHost::ReportServiceStatus returns early outside a registered run, and also for pause states when there is no pause handler. Otherwise it fills status_ under statusMutex_, copies it into a local report and calls manager_->SetStatus with that copy. The program's log never sees the transition. The readable names sit in a file-local StateName in the systemd manager, so the host cannot use them. I am moving that table into the host file as a public ServiceStateName and pointing the systemd code at it. The table is unchanged: values up to SERVICE_PAUSED index it, and anything larger maps to "unknown".

The host gets an optional std::function callback, set through SetStatusLog. I call it after the lock is released, so a logger that takes its own locks or reports back into the host cannot deadlock on statusMutex_. The lock's early return still applies when nothing is registered. Ordering relative to the manager holds only inside the lock, and the log lines are best effort. I can drop the local copy and pass status_ directly, because SetStatus runs under the lock anyway.

A test should check three things. A reported running state produces the line "service status: running". Nothing is logged when there is no registration or no pause handler. Out-of-range states are logged as "unknown".